The simulated cameras can fail a call or stall async work, but they cannot freeze in the middle of an ordinary call. Tests need that hang, across all cameras, so they can prove that an ending client waits for workers stuck inside a camera call. It should be releasable from a test, and also possible to hold for good through the environment.

Today YdSimWorld can inject a failure with FailNext, stall async callbacks with StallAsync, and stall upgrades. All of these work per camera serial and answer at once or queue a callback. None of them keeps a synchronous call blocked inside the camera. The shutdown tests want a worker thread stuck in a call like SetEnumValue while the client ends. That state can only be reached if the simulated call itself blocks. So I'll key a hold by operation name, not by serial, and check it in YdSimControl::Check after the closed-session check, since every call passes through there.

I'll use a dedicated leaf mutex, a condition_variable and a QStringList of held names. It must not share a lock with the camera state, because holding the world lock while blocked would deadlock every other caller. HoldCalls(op, false) has to notify_all so that every blocked waiter wakes and rechecks. A YDSIM_HANG value read once from the environment never releases, which keeps a hang in place for manual runs. A test should hold the write, start the worker, end the client, then release, and check that the stop waited.